The Music pane's output picker opens below the notch surface. Today, moving the pointer down into the open picker is treated as leaving the surface: the notch schedules a collapse and may pass clicks through to whatever is behind it. The picker therefore cannot be used. While the picker is open, it should take the pointer and keep the notch expanded. Once it closes, the old collapse behaviour should return.

At present NotchController::isOnSurface checks the surface rectangle, grown by surfaceSlack, centred on the panel frame, or else the trigger rect. surfaceOutline builds the input shape from the surface plus the armed drag band. Nothing knows that the Music pane has a picker hanging lower, so the pointer over it counts as off-surface and the collapse timer starts. I plan to have MusicPane publish its popover rect in panel coordinates, with an empty rect meaning closed, and emit popoverRectChanged. The controller connects to that signal when it starts. It copies the rect into the hit box, then adds it to both the outline and the surface test, converting panel coordinates to global ones. Keeping the rect in the hit box, next to the drag band, means input shape and hit-testing read from the same source. Empty rects need care, so that closing the picker really removes the extra area.

The controller test should open a picker on a MusicPane registered as an extra pane. It then checks three things: the hit box reports the rect, the input shape contains it, and moving the pointer to the rect's centre neither schedules a collapse nor ignores mouse events. After 500 ms the phase should still be expanded. Then it clears the rect and checks the reverse: the input shape no longer contains it, a collapse is pending, and the notch goes idle.